Reading the framework's own XML files (editor descriptions, documents, hotkeys, preferences) has no bounds today. A file of any size is taken in, and elements may nest without limit. Both the readers that walk the tree recursively and the tree's own destruction then recurse that deep. Unclosed or mismatched elements are not reported with the line where the trouble is. Documents should load only from regular files of bounded size. Excessive nesting and malformed structure should be refused with a clear error naming the file and the line. Element text should keep its white space.

Today parse takes a std::string and drives expat through three callbacks. onStart pushes a new Element onto an open stack, onEnd pops it without checking the name, and onText appends text only when something is open. Nothing limits depth. Element's default destructor frees children through nested unique_ptrs, so a deep enough file recurses once per level. The editor builder and other tree readers also recurse. There is no size check either: a caller reads the whole file however large it is.

I will move to the framework's own XmlParser through a TreeBuilder protocol. It asks keepsBlankText so that texts stay data. It refuses a start tag once the open stack reaches maxDepth, using getTagLine for the line. It names both tags and the opening line on a mismatched end tag, and finish() reports an unclosed element. parse will take a string_view and go through parseText.

Element gets a user-written destructor that moves children onto a pending list and frees them iteratively. I delete copying so the tree is never copied.

readFile will accept only regular files up to maxFileSize and report failures as "<failure> "<path>": <why>". That means checking the file type as well as the size, so pipes and devices are refused.

The document loader's comment needs to mention these limits. Tests should pin down:
- nesting exactly maxDepth deep is accepted, and one level more is refused;
- destroying a deep tree works;
- the mismatch and unclosed messages carry the right lines;
- blank text is kept;
- a directory or oversized file is refused by readFile.